Posting into a forum whose composer is a code editor such as CodeMirror 5 or 6 fails. These editors hide the real text area and draw the text themselves. Whatever the browser controller types into the hidden field is overwritten on submit by the editor's own content. The message should instead reach these composers the way it reaches SCEditor or TinyMCE. When an editor drops the input, this should be reported, not counted as success.

The fill script today writes straight into a hidden text area when no editor seems to stand for it. Otherwise it focuses a visible editing surface, selects all of it, and pastes. A CodeMirror-style editor matches neither case. Its surface is drawn markup, not a contenteditable, so the script takes the hidden text area as an ordinary field and sets its value. On submit the editor copies its own drawn text back over that value, and the message is lost. The shape I need to detect is a text area kept out of sight, probably inside a zero-height, overflow-hidden wrapper next to the drawn text and beside the hidden field. In that case the road should be "editor": focus that inner text area, send Ctrl+A, paste, and report the drawn text. Other hidden or visible text areas beside the hidden one must still leave it on the field road.

For the controller tests I add rows for CodeMirror 5 and 6 fixture pages, which still need to be written, and expect the plain text in the posted body. I also add an inline page whose editor ignores its input and posts its old draft. That row must end with no match, so a dropped paste counts as failure. The page-script tests pin down the detection cases.